The code and its tests do not follow one formatting style. Function bodies open their brace on the signature line, long lines run well past the width the rest of the code keeps to, and includes are out of order. We want the whole set reformatted to one consistent style, so that diffs and reviews stop showing layout noise. Behaviour must not change.

In this file, isChangeMessage and applyChangeMessage open their brace on the same line as the signature. The mtCreateUnit case keeps its return on the label line and runs long, while its neighbour mtCreateObject already puts the return on the next line. The test sources have the same drift: methods in the server helper and the frame generator open braces inline, rule-case tables overrun the width, and the gtest include sits ahead of arpa/inet.h, with chrono placed after thread.

I will apply one style everywhere. Function definitions that span several lines get their opening brace on its own line. Any statement past the column limit wraps to an indented continuation. Includes sort alphabetically within each block. That is what a formatter configuration produces, so I will let the tool do it rather than edit by hand; otherwise the next formatter run would reflow it again. Short case bodies that fit stay on the label line. Only whitespace and line breaks change, so the switch cases, the static_casts and the returned values stay exactly as they are. The existing tests should pass unchanged, which is the check.